Saving the plugin state reads the global bypass flag straight from an indexed raw-value array and compares it against a threshold by hand. The processor is moving to typed, named parameter references. State saving should use them for bypass, so one source of truth describes each parameter's meaning.

Right now getStateInformation writes the "globalBypassOn" attribute from rawGlobalValues[bypassOnValue]->load() > 0.5f. That means an enum index into an array of atomic pointers, plus a hand-written threshold that decides what counts as "on". Elsewhere the processor is gaining ParameterReferences. It holds a GlobalParameterReferences built from the value tree state by ID (bypassOn, level, mix and the rest), and per-engine references that still expose rawValue() where the DSP needs raw atomics. For a boolean like bypass, I would rather call parameterReferences.global.bypassOn.get() than keep the index and the threshold inline.

The saved attribute must stay exactly "1" or "0", so existing sessions and presets round-trip. That depends on get() on the bypass reference returning the same truth value as the old > 0.5f test; I need to check how that wrapper interprets the stored float. Other reads of rawGlobalValues probably need the same migration later. A test should save state with bypass on and off and check the attribute text in each case.